When the updater cannot write its log next to the program, the log goes to the user's state folder. The window never says this. A failed check shows only "Could not check for new software", and a failed install shows only the bare failure text. A user who goes looking for WUPDATE.LOG in the program folder finds nothing. When the log went somewhere other than the program folder, the failure message in the update window should name the folder it went to, so the user knows where to look.

At present the window's failure paths show fixed text. When startUpdate's check throws, it posts CheckFailedText. When the install in spSkinXFormButton2Click throws, it posts UpdateFailedText, or for EFolderNotWritable that text plus the folder name. The component logs the reason, but the window has no idea which file that log line landed in. I'm giving TWebUpdate a LogFileWritten() accessor. It reports the file the last log line went to, and returns an empty string when the line was lost or nothing was logged. The window needs that to tell the user anything useful.

I'm adding one small helper, withLogPlace, that takes the text, the component and options_.programFolder, and appends ". The log is in <folder>" only when the log actually went elsewhere. An empty LogFileWritten means no known place, so the text stays unchanged. I compare folders with ExcludeTrailingPathDelimiter on both sides, so a trailing slash on programFolder doesn't give a false mismatch. The usual case, with the log beside the program, keeps the old messages exactly, and existing tests such as the unwritable-folder one should still pass. All three failure branches go through the helper. The text is computed on the worker thread right after the failure, while the component's last log line is still that failure's. The lambdas then capture the QString by value and no longer read the constant.

For the test, I point XDG_STATE_HOME at a temp dir and create a directory named WUPDATE.LOG in the bin folder, so no log write there can succeed, even as root. Then I check the exact label text for a failed check with nothing published, and for an install into a missing TempDirectory. Both should end with ". The log is in <state>/vantorell". The log file in that folder should hold both the "Check failed: " and "Update failed: …" lines.